When the folder holding the engine's program-folder record is open to other users, a file someone else leaves at the temporary name gets written into and renamed as the record. It stays theirs, so clients in other folders ignore it and cannot find the engine. The record should always come out as ours, mode 0600.

RecordProgramDir writes the record to path plus ".new" and renames it over RecordPath. It opens that file with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. The 0600 only applies when the file is created. If another user's file already sits at that name and we may write it, for example mode 0666, the open succeeds and truncates it. The owner and mode stay as they were, and the rename carries them over. Clients then treat a record that others can write as one to ignore, so linking fails. Chowning afterward is not an option, because a normal user cannot take ownership. Fixing the mode with fchmod would still leave the record owned by someone else.

So I unlink the temporary name first and create it with O_CREAT | O_EXCL. The file is then always new, ours, and mode 0600. O_EXCL also refuses a symlink at that name, so O_NOFOLLOW is no longer needed. If the unlink fails, for instance in a sticky folder, the exclusive open fails too. The function then returns false rather than writing into someone else's file. A test, run only as root, plants a 0666 file owned by nobody at the temporary name in a 0777 home. It runs the engine and checks that the record's owner is the running user, its mode is 0600, and a client from another folder links. The test file needs fcntl.h and unistd.h.